The grid can already turn a client point into a full cell coordinate. There is no way, though, to ask which column lies under an x offset alone. The mouse handling that is being added for column sizing, column moving and title presses needs that answer. Today it has to build a fake y or call the full cell lookup, and that lookup gives up when the row side misses. We want a plain query that maps an x offset to a column, or to -1 when the offset falls outside the painted cells.

Right now MouseCoord computes the draw info and runs a local lambda over each axis. The lambda returns -1 when the point is negative or at or past GridBoundary. Otherwise it walks the fixed cells and then the scrolled cells from FirstGridCell up to GridCellCount. At each cell it adds the extent plus EffectiveLineWidth and returns the first index whose running end lies past the point. If either axis comes back negative, MouseCoord gives {-1, -1}. That hides a valid column whenever y misses the rows, for example below the last record or in a strip under the titles. Column sizing and moving work only along x, so they need the horizontal answer by itself.

I'll lift the lambda into a free function in an anonymous namespace. That keeps it out of the class interface, and both MouseCoord and a new ColumnAt can share it. I could copy the loop into ColumnAt instead, but two copies of the boundary rules would drift apart. I could also expose the axis helper publicly, but that would leak TGridAxisDrawInfo details into callers. ColumnAt just calls CalcDrawInfo and passes Horz through. MouseCoord's results stay exactly as they are.

Edge cases are the same as before. Negative x gives -1, x at GridBoundary or beyond gives -1, and a point on a grid line belongs to the cell to its left, because the line width counts toward that cell. Columns scrolled off to the left are skipped, since the walk jumps from the fixed cells straight to FirstGridCell. A test should pin MouseCoord's existing results and check that ColumnAt matches MouseCoord's column wherever y is valid. It should also check that ColumnAt still returns a column when y is outside the rows. The declaration still needs adding to the header.